A prepared statement kept on the store connection stops working once the application connects again, because reconnecting closes the connection under it. Kept statements should keep running after a reconnect. Every query should also still be set up the same way: scrollable on PostgreSQL, with exact numbers.

Right now PreparedStatement has its own setUp helper. It makes the query forward-only only on SQLite and sets HighPrecision, which mirrors Sql::exec, and ListReader::statement repeats the same lines with its own comment. That is three copies of a rule that matters: a forward-only PostgreSQL result streams and blocks the connection until it is read to its end. One copy could drift from the others. I will move the setup into a single Sql::newQuery and have the constructor, forget(), ListReader and exec all use it. Because the constructor will build m_query from m_db in the initializer list, I need to check that m_db is declared before m_query.

The failure itself comes from addDatabase. It closes an existing connection without telling the kept statements, and closing finalizes whatever was prepared on it, so each such statement is left holding a dead handle. Before the close, addDatabase should call PreparedStatement::connectionLost for that connection name. That call probably forgets the living statements, so their next run prepares again. A test should connect, run a kept statement, connect again and run it once more, expecting the same name both times.